When the tool runs hidden for a deployment script, some endings are hard to tell apart by exit code. The start-up sequencer's and the automatic machines' codes are not gathered in one documented place. A hidden run that reaches the Update-button way waits for CTRL and "Update", which nobody can press. Every such ending should get its own documented non-zero code, all listed in the README.

Right now the exit_codes namespace in this header holds only kStartupError (37) and the code for a result log that cannot be written. Its comment calls these "codes of our own beyond those the procedures and machines set", so the sequencer's and machines' numbers probably live as bare values at their call sites. I want them named next to 37: kDeviceNotFound = 1 and kFlashModeNotFound = 3, which match the on-screen "Can not Find Device! - 1" and "- 3", and then 32 to 36 for no image with no device, several images, no image, up to date, and the start-up checksum error. Each but kNoImageNoDevice carries its operator text as a comment, so the README can follow it. The procedures keep their own codes in procedures/exit_codes.h, so I leave those apart. I still need to check that none of my values clash with theirs.

A hidden (/S) run on the Update-button path waits for a confirmation that can never come. It needs an ending of its own, kAwaitsConfirmation = 38, which drops the image and names the reason. I also widen kStartupError's note to cover an unreadable image folder, and I keep the log-write code ahead of every other code. Tests should pin these down: a hidden Update-button run ends with 38, a hidden run with no matched device ends with 1, and a failed log write still wins.